When a radio station is tapped and the catalogue can't be reached, the spinner just stops and nothing plays, with no explanation. That looks the same as a genre with no songs. The radio screen should tell the listener that the station couldn't start because of a connection problem, and should clear that message once another station is tapped.

Right now playStation sets the loading station, calls ITunesAPI::searchSongs, and in the callback clears the loading state and passes the songs to BrowseRules::startStation. The callback only receives a list of songs, so a network outage and an empty result look identical. I'll switch to searchSongsFetched, whose Fetched result carries a failed flag next to the value. The lyrics and add-songs models likewise tell an outage apart from an empty answer. An empty answer stays silent. Only an outage names the station, so the view can put the message on that station's tile. That is why I'm storing the failed genre rather than a plain bool.

In the header I'll add a failedStation property with its own failedStationChanged signal, a constant failedText, and a private setter that skips emitting when the value doesn't change. playStation clears the failure before it sets the loading state, so tapping any station hides the message. The failure is only recorded if the model still exists. The QML tile still needs wiring to show it. Tests should check three things: a failed fetch sets failedStation to the genre, an empty success leaves it empty, and the next tap clears it.